Today the program's startup switches ("debug_on", "zuvelahof_on") are parsed inside the version splash window's load routine. The main window can only learn the debug setting by asking that splash window. The switches should belong to the main window, read once when the program starts, so other parts can use them without going through the splash window.

At the moment frm_start::Form_Load takes the raw command line. It sets mode_debug_ and mode_z_h_ with case-sensitive contains checks, and it also stores the version and edition texts. frm_merovandilstek::mode_debug simply forwards to start_window()->mode_debug(). So anything that needs the debug flag, such as the remarks tooltip hint this test covers, depends on the splash window having been loaded. I will give the main window a read_command_line(QString) that parses the line into a CommandLine value, keeps it as command_line_, and hands it to the start window's Form_Load. Form_Load then only builds its label from the switches and from release::version and release::edition.

The matching rule must not change. A plain substring match means "--debug_on" still counts. The tests that call Form_Load directly with a string need to switch to read_command_line or to CommandLine::read. This test should still show that an empty line leaves the tooltip empty, and that "debug_on" makes it show the header.